Two faults in how the relay manager sends Offers need fixing. First, when an Offer to a peer is still waiting for its Send and the terms change, the peer answers stale terms and nothing corrects it. This happens when an uplink change restarts the ICE agents or when the relay reconnects at a new address. The re-Offer asked for in the meantime just merges into the pending one. Second, a throw from the signal client's Send or from the ICE credentials hook can end an offer sender and leave the peer marked as offered. Enough throws stop all offering. Both cases must recover cleanly.

Today `start_offer` marks the peer in `offered`. It then tries to enqueue it in `sending`. If an Offer is already on its way, it only ORs the lazy-reset flag into the pending entry and returns. The sender builds the body when the Send starts, using `offer_body`, which reads the current relay URL and the credentials. So an Offer that is already inside a slow Send keeps whatever it read at that moment. A re-Offer requested while it is in flight (after `on_uplink_changed` restarts the agents, or after `on_connected` with a new URL) disappears into that entry. The peer answers the old credentials or the old relay, and no follow-up is ever sent.

My fix is to separate the terms from the body. A small comparable value would hold the relay URL and, only with ICE, the credentials payload. Without ICE every Offer draws fresh random credentials that no agent uses, so comparing them would cause endless follow-ups. Only the address counts there. The sender records the terms when its Send starts. After the Send it recomputes them, and if they differ it sends exactly one more Offer with the current terms. I prefer this to letting `start_offer` queue a second entry, because that would put two unanswered Offers to the same peer on the wire at once. The test checks that at most one is outstanding (`most_unanswered_to_one == 1`). Comparing terms also means a re-Offer that changed nothing costs nothing.

For the throws, I would wrap each Offer attempt in the sender so that an exception is caught and logged as a WARN, "relay: offer sender failed peer=… error=…". The peer's state is released: it leaves `sending`, and the not-sent path runs, which clears the `offered` mark and resets the active flag if lazy reset was asked for. The sender then continues with the next peer. Otherwise each throw would end one of the `kOfferSenders` coroutines, and the pool would shrink to nothing. The credentials hook can throw while the terms are being computed, so that call has to be inside the same guard, not before it.

The tests need fakes that can fault. `FakeSignal` gets a `throw_send` switch, kept apart from `fail_send`, which is a reported error. `RestartingIce` gets `throw_credentials`. The test file's include moves to the tasks header, where these pieces live. `OfferRig` gains a helper that checks every peer was offered exactly once.

The first test freezes the signal service and starts one Offer to a single peer. It covers two cases: lazy mode with an uplink change, and non-lazy mode with the relay moving to a new URL. While the Send hangs, I trigger the change and check that there is still only one Offer. After thawing, there must be exactly two Offers. The second must carry the current credentials and the current relay address. `sending` must be empty and the peer must still be in `offered`.

The second test uses `kOfferSenders + 1` peers, so a leaking pool would be exposed. It arms each fault in turn and captures stdout. It expects one WARN line per peer, the exact error text on the first peer's line, and no peer left in `offered`. Then it disarms the fault, requests every peer again, and expects each to be offered exactly once through the surviving senders, with `sending` empty at the end.